Small point helpers such as `reflect` and `distance` are copied into several modules as file-local functions. The copies differ in argument order, and the path writer spells the reflection out by hand. The huge-page hint lives in pathdata, yet the trace code uses it too. The geometry helpers should be defined once, in a shared place, and the hint should sit in the base layer, so that callers stop carrying duplicates.

This path-data reader keeps its own anonymous `reflect(about, p)`, which returns 2·about − p. The centerline flattener has an identical copy, and a `distance` is defined three times: twice as hypot(b−a) and once as hypot(a−b). Those give the same result because hypot ignores sign. The writer's `is_reflection` builds the reflection inline and compares each coordinate against `kCoincidenceTolerance`. I want one pathdata header that holds `distance` and `reflect`. Each user can bring them in with a using-declaration, which is less churn than rewriting every call site.

In this file that means dropping the local `reflect` and including the shared header, so the unqualified calls in the reader now resolve to `pathdata::reflect`. The hint moves to namespace `krelo` under base. Every include and every `pathdata::hint_huge_pages` call has to change with it. Tests should check that shorthand S and T control points still come out as the reflection about the current point, and that writer shorthand detection is unchanged.